When the change tool for the Μ.Σ.Κ.Κ. coefficients reaches a company whose activity code is missing from the current list of activity codes, it stops. The only message it gives is the bare number-conversion error, "Το «» δεν είναι έγκυρος αριθμός." That message does not say which company or which activity caused the stop. The user cannot tell where to look or what to fix. The stop should keep its current behaviour: this company stays unchanged, and the companies before it keep their changes. The message should also name the company, by its name and Α.Φ.Μ., and the activity code. It should say that the code is absent from the current list, so it has no sales or purchases coefficient.

Right now `runMskkTool` selects only `Afm` from Comps and calls `runCompany` for each company. Inside `runCompany`, for each step it calls `readBack` on the new sales list and then on the new purchases list. It does both before writing anything. When a code is missing from the current list, `readBack` throws `greek::ConversionError` with an empty value, and that exception reaches the caller unchanged. The exception carries no context, because `readBack` knows nothing about the company or the activity. The context has to be added where that information exists, which is in `runCompany`.

My plan is to wrap the two `readBack` calls in a try block, catch `greek::ConversionError`, and rethrow a new `MskkListError`. The new error will carry the Α.Φ.Μ., the company name and `s.code`. I will derive it from `greek::ConversionError` rather than from `DbError` or a separate type. That way any caller that already catches ConversionError keeps working, and the existing test that expects ConversionError still passes. The header comment will say the function throws DbError or MskkListError. The message keeps the original first sentence, "Το «» δεν είναι έγκυρος αριθμός.", so it still reads like the conversion failure. It then adds a line naming the company and the activity, and a line saying that this company was left unchanged while the earlier ones kept their changes. Both reads still happen before any write, so the rollback behaviour stays the same.

To get the name I will extend the query to `SELECT Afm, CompName` and pass `c[1].toString().trimmed()` into `runCompany`. If the name is empty, the message falls back to the Α.Φ.Μ. alone. Otherwise it shows "name (Α.Φ.Μ. afm)". The base is constructed with an empty string and `m_message` holds the full text, with `message()` returning it. I still need to check how the base class exposes its own message and whether the UI layer reads it through the derived type or the base type. If it reads through the base, the detailed text would never reach the user.

In the existing test, company A changes and company B stops at code 9999, so I will extend it by running the tool again and catching `MskkListError`. The message should start with the original sentence and contain B's identifier, "δραστηριότητα 9999" and "τρέχουσα λίστα κωδικών δραστηριότητας". It should not contain A, since A's identifier must not leak into B's error. The test should also confirm that B's lines and activities are unchanged and that A keeps its change.